The C++ sources across the project, tests and benchmarks included, don't match the project's automatic formatter. Brace placement, comment alignment, cast spacing and line breaks vary from file to file. Bring everything in line with the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

This file is a hosted-plugin test. It has a small RAII helper, Released, whose destructor is written on one line. It has a Module struct that resolves "GetPluginFactory" through dlsym and a cast to a function-pointer type. It also has a parameter-info test that streams table[i].id onto an EXPECT_EQ. The formatter wants the destructor body expanded onto its own braces, because its `if` makes it more than a trivial one-liner. It wants spaces around the `*` in the function-pointer cast, and the streamed message moved onto its own indented line. None of this touches logic, so I only apply the formatter's output rather than hand-tuning layout. A manual style would just drift again.

Other files get the same treatment, and some results look odd. Examples are `(juce::int64)::getpid()` and `IPluginFactory*(PLUGIN_API*) ()`. I accept them as the formatter emits them, because fighting the tool means special-case comments. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.